The compaction tests only exercise tables of a handful of rows, so nothing shows that deleting, changing and compacting stay correct at a realistic size. We want a test that builds a table of 100 000 rows, deletes some, changes others, checks every tag before and after compaction, and confirms that seeks land where they should. The existing compaction tests are also longer and more repetitive than they need to be. They should be made shorter without covering any less: an emptied table, a table with no indexes, and both committed and unfinished compaction journals.

Today the compaction tests build at most ten rows. The main test appends ten numbered rows, deletes rows 2, 5, 6 and 10, compacts, and checks renumbering and both tag walks. An emptied table shares a test with the table without indexes, and has one appended row. The journal test repeats the same open-and-check block twice, once for a committed journal and once for an unfinished one. Little of this scales. A tag split, a deep tree or a long compaction pass never runs, so a fault there would go unnoticed. The repeated std::vector<long> and testing_support:: spellings also make the short tests noisy. I am adding a Rows alias and using-declarations for ReadFileBytes and WriteFileBytes to cut that down, matching what the other table tests use.

I fold the emptied-table case into the end of the first test. Once the reopened table has passed its checks, I drop the tag selection, go to row 1, and delete every row by skipping until the skip no longer returns kOk. Then I compact and expect a count of zero, kEof from TableTop, and a clean Check. That empties a real seven-row table instead of a one-row one. I also drop the explicit TableUnlock before TableCompact. I need to confirm that compaction takes and releases its own lock, since the test will now rely on that.

The indexless test keeps its shape, but I iterate over literal REPERE strings and replace the TableGo after compaction with a check that the table already stands on record 1. That pins down where compaction leaves the cursor. The copy buffer shrinks to two bytes, which is enough for "1" plus its terminator.

The journal test becomes a two-round loop, and both rounds expect "NEW". The first open has to finish the committed journal, so the row reads "NEW", the count is 1, and the .pack file is empty. At the end of each round I write a garbage .new file and an unfinished journal, one whose text lacks the "end" line. The second open must drop it and keep the files the first round left, so "NEW" must still read back. I replace the byte-by-byte patch at offset 289 + 59 with a single replace of three characters.

In the large test, symbols come from (i * 7919) % 1000003, which scatters keys across the symbol tag. The product stays below the int limit for i up to 100 000. I unlock every 1000 appends so the test does not hold one huge pending batch. I delete every seventh record number while walking the key tag, because the reconfiguration deletes in that order and it checks that deleting under a moving tag cursor keeps the walk intact. That leaves kRows − kRows/7 live rows. Then I rename every tenth row that is not deleted, check the table, and expect the REPERE walk to yield exactly the live count.

The seeks pin down concrete rows. "NEW_50" must land on record 50. "NEW_70 " has a trailing blank so it cannot match NEW_700 or NEW_7000 as a prefix, and it must return kAfter because row 70 is deleted and was never renamed. After compaction the count must equal the live count and Check must pass. Row 100000 is not a multiple of seven, so after renumbering "%MW100000" should land on the last record, whose number equals the live count.